The conference side-page tests carry boilerplate that adds nothing. There is an explicit `QSignalSpy` include on top of the QtTest header. The three-topic agenda fixture is wrapped in a static accessor function holding a function-local static string. Reading the tests means getting past this scaffolding. The other widget test files are being tidied in the same way, so this file should match them. The cases must exercise exactly the same data and assertions as before: the same agenda JSON, the same expected issues, the same button states.

The file includes `<QSignalSpy>` next to `<QtTest>` and `<QTextEdit>`. I believe the QtTest umbrella header already brings in `QSignalSpy`, so the explicit include is probably redundant. I am removing the same include from the sibling test files for the same reason. The host-edit case still builds a `QSignalSpy` on `UI_ControlView::sig_showMsgTip`, so the file has to compile with only the umbrella header. That compile is the check that my assumption about the header holds.

The agenda fixture is `threeIssues()`, a static member function that returns a reference to a function-local static `QString`. It holds a JSON document with three topics: Budget with haveDone 0, Hiring with haveDone 1, and Travel with no flag. Lazy static initialisation buys nothing here. The string is a literal and the test object exists for the whole run. I will make it a plain `const QString threeIssues` data member with an in-class initialiser. It keeps the same name, so the call sites only lose their parentheses.

There are three call sites. One is the info-page case that emits `sig_updateConferenceInfo`. One is the host case that calls `slot_updateConferenceInfo` before editing. One is the bad-agenda case that loads the good agenda first and then a truncated one. A const data member makes the class non-assignable, but a QObject test class is never copied or assigned, so that does not matter. The other helpers, such as `editor()`, stay static. They do not touch the fixture, so nothing else needs to change.

This is a tidy-up, so no new test is needed. The existing assertions are the guard. `issues()` must still join to "Budget|Hiring|Travel". The truncated agenda must still empty the page to three empty strings. The host case's spy must still see the same tips. If the file builds without the explicit include and every case passes unchanged, the refactor kept the behaviour.